Today only Ctrl-C asks the program to stop, and a second Ctrl-C or a SIGTERM/SIGHUP kills it outright. That leaves temporary files behind and leaves the office suite's process group running in the middle of a conversion. Every stop signal, including repeats, should only request a stop, so that each way out of a run still cleans up.

Right now installInterruptHandler hooks only SIGINT through std::signal. onInterrupt sets g_interrupted and then puts SIGINT back to SIG_DFL. So the first Ctrl-C becomes a stop request, but a second one ends the process on the spot. SIGTERM and SIGHUP are never caught and kill us at their default. Any of these can hit while a conversion or save is under way. The program then dies inside that default action, skipping the removal of temporary files and the ending of the office suite's process group. I want the handler to be only a flag. It should stay installed and cover SIGINT, SIGTERM and SIGHUP. The existing stop path (the stop dialogue, a save in progress, a conversion) then does all the cleanup.

I'll use sigaction rather than std::signal. That makes the handler persistent on purpose instead of depending on platform reset behaviour. With SA_RESTART, an interrupted read or wait resumes, so it doesn't fail with EINTR. Since the handler no longer resets anything, a repeated signal is harmless. The unit test should raise each of the three signals twice and check that a stop is requested, that it can be cleared, and that the process survives. It should restore SIG_DFL afterwards. An end-to-end test with a fake soffice that signals its parent should check exit code 3, the prompt text for both "-y" and no "-y", and that no temporary files are left behind.